The number store window can only show the program's own local store. A team member also needs to browse the team's shared store there: every machine's numbers, with the same filters, searches and export. Today there is no way to point the window at the team's numbers, so they can be neither looked through nor exported from the desktop.

Right now StoreWindow holds a files::store::Connection reference and hands it to StoreTableModel. The model builds its StoreRowCache from that connection. reloadSearches calls files::store::recentSearches on it, and the binding's export builds a StoreQuery on the binding's own db_. A reference can't be re-seated, and everything assumes SQLite. So I'll make the window and the model hold a pointer to a StoreReader. The local case gets a SqliteStoreReader over db_. The binding owns that reader and resets it before db_ when the window is destroyed. I'm taking an interface rather than keeping a second Connection because the team store is probably reached through team code, not SQLite. It also lets the export go through window_->reader().query(filter), so it follows whatever store is shown. inStore then has to turn team::TeamError into an AppError as well.

Switching stores needs a useReader method. It repoints the model with setReader, then reloads the searches and reapplies the filter, so no rows from the old store stay on screen. I'll add a SourceBox for choosing the store, hidden by default and meant to be shown only to a team member. Whatever connects it to the team reader still needs a look. A test should open the store window in a team, check that SourceBox is visible, and pick the team store. The matching count should then equal the team's number count, the filters should narrow it as expected, and the export should run through the team store.